Every actor clones its monster's brain, and each clone then allocates its peaceful and combat AIs as separate heap objects behind shared pointers. On every tick the trigger and think code reads the brain and then follows pointers to AI objects stored elsewhere, so big crowds pay for scattered memory on each tick. The proximity test also reads the tag string's length just to learn whether a tag is set. I want a cloned brain's AIs to sit inside the brain itself when they fit, with the hot fields close together. Behaviour, cloning semantics and saved games must stay exactly as they are.

Today CBrain holds m_peacefulAI and m_combatAI as std::shared_ptr<CAI>. CBrain::Clone copies the definition fields and calls each AI's Clone, and in every subclass I can see that Clone is a std::make_shared. So each actor's brain points at up to two more heap blocks. The hot fields sit at the top of the class, and the old comment says the tag's length ends the cache line the tick reads. TriggerTestProximity checks m_proximityTag.empty(), which means it touches the string object only to get a yes or no answer.

The obvious cheap fix is to align the brain to a cache line. The header now records why I don't: over a fight, brains are made and dropped, and aligned allocation of them costs a large crowd more per head than the misses it saves. So I keep the brain's normal allocation and put the AIs inside it. The brain gets a fixed byte room of kRoomBytes (112), aligned to CAIRoom::kAlignment. Each AI class gains CloneInto(CAIRoom&), which builds the clone in the room when it fits and otherwise on the heap with new. CloneAI asks the room through PlacedAt whether the object landed inside it and at what offset. It stores that offset in one byte, or hands a heap-made object to a shared_ptr. kHeldApart (0xff) marks "not in the room", and a static_assert keeps the room smaller than that sentinel. The proximity check switches to a bool, m_watchesForTag, which sits among the other leading small fields. The intent is that a common walking AI and a common fighting AI both land within the brain's first 64 bytes.

Objects built in the room have no owner that destroys them, so the brain needs its own destructor. DropAIs runs ~CAI on each in-room AI, resets both offsets and releases both held pointers. Load calls it before reading, so a brain loaded twice neither leaks nor runs a destructor twice. Copying is already deleted. Moving is ruled out too, since declaring the copy operations suppresses the implicit moves, and moving it would leave in-room objects pointing at the wrong storage. I read the room through std::launder. Prototypes read by ReadElement stay held apart, and only clones go into the room.

The getters now return a raw CAI*, so callers that kept or copied the old shared_ptr need review. Every subclass swaps its Clone override for CloneInto. CAI::Clone stays as a non-virtual wrapper that clones into an empty room and wraps the result in a shared_ptr. Wrapper AIs such as CAIWands, CAISing and CAICast still clone their backup through it, so backups stay on the heap. LoadState and SaveState go through the getters in the same order as before, so saved games don't change.

For edge cases: a null prototype leaves its slot empty. An AI too big for the room, or the second AI when the first has taken most of it, falls back to the heap and must be deleted correctly through the shared_ptr. m_watchesForTag has to stay in step with m_proximityTag. It is set in Load and copied in Clone, but any other code that writes the tag would need to update it too.

A test should check that a clone of a brain with two small AIs places both inside the brain object, and that an oversized AI ends up held apart. It should count AI destructions to confirm each one runs exactly once, including across a repeated Load. It should show that saving and then loading state round-trips unchanged, and that proximity triggering with and without a quest tag behaves as before.